The meaning-text prefilter copies every idiom's Description into memory and rebuilds that copy whenever the catalogue changes. That is fine for a local file. When the catalogue sits on a server, though, the copy has to cross the network after every change made by any user. For a server catalogue, searches should rely on the server's own index.

TMeaningPrefilter::Candidates builds an in-memory copy of every Description, rebuilt after each catalogue change. It does a byte search over that copy and returns the ItemIDs whose text may hold every word. The statement then runs on those idioms and still tests each word with LIKE. Candidates already returns nothing in some cases: when the words hold "%" or "_", when there are no words, when more than MaxCandidates idioms match, or when the catalogue cannot be read. Returning nothing means the caller falls back to the plain statement. A server-backed catalogue now exists, with statements rewritten into PostgreSQL's dialect and LIKE folded with "C" rules. For that catalogue, the copy would be refetched over the network after any user's change, which costs far more than letting the server answer.

So the fix is one more "nothing" case: Candidates returns no result when the connection is to a server. I am choosing this over trying to keep the copy fresh cheaply, because the plain LIKE statement already gives the same rows. I need to check how the Connection says whether it is a server, probably through its dialect or kind. I also need to make sure no copy is built or kept for such a connection. A test should give Candidates a server connection and expect std::nullopt, and check that a file catalogue still gets its candidates.